Opening a session file and then closing without touching anything can still ask whether to save. This happens when the file lacks some options and the pages fill them in. The user has changed nothing, so the prompt is confusing and invites needless rewrites of the file. Closing should not prompt when the session still holds exactly what the pages made of the loaded file. Real edits must still prompt as before.

Today `CanClose` calls `mapper_.SaveAll()` to push the page values into the session, then asks `manager_.QueryNeedSave`. When the loaded file is missing keys, `LoadAll` shows defaults on the pages and `SaveAll` writes them back. The session then probably counts as modified, so the user is prompted even though nothing was edited. I don't want to teach the manager or the session to ignore filled-in defaults, because their idea of "modified" is probably used elsewhere. Instead I'll take a baseline right after loading: run `SaveAll` once, so the session holds exactly what the pages produced, and record the serialized options. On close, I compare the current serialized options with that baseline. The session writes its options through `WriteOptions` to a path, so I serialize into a temp file named with the pid, read it back and remove it, ignoring any removal error. This compares exactly what a save would write.

A few edge cases matter. I clear `loadedFile_` before the baseline `SaveAll`, so a load that throws in that `SaveAll` or in `OptionsText` leaves no stale baseline to suppress a real prompt. I also require `session_->FileName()` to still equal the loaded name, so a session saved elsewhere or renamed is not treated as unchanged. Tests should check four things: loading a file with missing keys and closing prompts nothing; editing one field then closing does prompt; a failed load does not suppress the prompt; and no temp file is left behind.